Every module currently compiles its version text from macro numbers that its own build defines, so each module needs its own compilation of the shared entry-point sources. The qw wrapper's GetVersion should report the module's own version string while sharing one compiled set of entry points. Callers should still get a buffer error for a null or too-short buffer.

At present qwwrapper_GetVersion copies a static constexpr kVersion built from QW_VERSION_TEXT. That macro stringifies TONE_VERSION_FIRST through FOURTH, which the build defines per module. The size check compares against sizeof kVersion, a compile-time constant that includes the terminator. The entry points are moving to neutral names (tone_nx_ prefix) so that they compile once. Each module then gets its exported names and its version from its own generated source, which supplies an extern kToneVersionText and kToneSyncForm. That means the version macros are no longer available here, and QW_VERSION_TEXT is going away.

I keep the same contract but read from kToneVersionText. Because it is an extern array of unknown bound, sizeof no longer works, so I take strlen + 1 at run time and check size against that. The null check and TONE_ERR_BUFFER stay, and the terminator is still copied. GetDefVersion in the nx sources changes in the same way. A test should check that a buffer exactly strlen+1 long succeeds, that one byte shorter fails, that null fails, and that the text matches the module's four numbers.